Reading trim data builds and clears a throwaway blank record on every call, even when the caller passes its own record. A wall's read reaches this twice per point, so that setup is wasted work. The blank should be made only when no record is given, with reading otherwise unchanged.

Today ReadTrimData always default-constructs a scratch TrimData. It points t at either the caller's record or the scratch, reads the block, and at the very end frees the scratch's profileA and profileB when no record was given. When a record is given, the scratch is built for nothing, and on a wall's hot path that happens twice per point. Folding the work into a lazily built local would make the body branchy. The simpler route is to handle a null record up front: build the scratch there, call ReadTrimData on it, free both profiles and return. The rest of the function then works on the caller's record only. A side benefit is that the profiles are now freed even when TakePlainTrimBlock ends the read early. Before, that cleanup sat after the early return and was skipped.

The test should read a full trim block with a null record and the current layer. It should check that the mark lands at the end of the block, that the stream has not failed, and that nothing is left on the layer. The leak check then confirms the dropped profile was freed.